A FAT or NTFS file system made for a different sector size than the disk's (for example, FAT with 4096-byte sectors written to a whole 512-byte disk) has its boot sector's signature read as a DOS partition table. Its mark should be recognised as that file system's, not a table's, so the disk is not shown as partitioned and the physical-volume refusal names vfat as it does for a partition.

Today `OtherBootSector` only checks for exFAT's name at byte 3. `FileSystemBootSector` judges FAT and NTFS only at the disk's own `bytesPerSector`. A FAT made with 4096-byte sectors on a 512-byte disk therefore fails that check. Since `HasSignature` still sees the mark, `ReadsAsTable` takes it as a table, and so does the branch in `FindPartitions`. The parameter lets libblkid's reading use the disk's size, so I leave that alone. Instead, I widen "a file system the readers do not read" to cover a FAT or NTFS boot sector that `FileSystemBootSector` accepts at any other power-of-two size from 512 to 4096, skipping the disk's own size, which the existing check already covers.

The signature needs `totalSectors` and `bytesPerSector`. Both callers, `ReadsAsTable` and `FindPartitions`, pass what they already have, and the header comment must describe the new meaning. A test should make a whole 512-byte disk holding a 4096-byte-sector FAT and check that the create-PV refusal names vfat, matching the partition case.